When an unfinished terminal control string (such as one starting with Esc ]) is cut short by a key sequence that arrives in a later read, that key is not decoded straight away and sits in the decoder's buffer. Keys should come through as soon as their bytes arrive, and the buffer should never grow for long.

In `decodeBytes`, both branches share one loop: whichever of `skipControlString` or `decodeOne` runs, a step with `consumed == 0` breaks out. That fits `decodeOne`, where zero means "need more bytes". For `skipControlString`, though, zero probably also means it found a sequence that ends the control string and cleared `inControlString` without taking any bytes. When that happens at the start of a later read, as with "\x1b]unfinished" followed by "\x1b[A", the loop stops and the Up key waits in `buffered` for more input. The same string in one read already works, so only the read boundary is at fault.

I will split the loop. While `inControlString` is set, I drop whatever `skipControlString` consumed. If the flag is still set, the string goes on, so I stop and wait for the next read. If it cleared, I go round again and let `decodeOne` see the remaining bytes, even when nothing was consumed. Only `decodeOne` keeps the `consumed == 0` stop. One test case should split the string across two reads and expect `key(VkUp)`. A random-bytes test should assert that `buffered` stays small and that `decodeTimeout` leaves no partial key.